Converting an archive to a self-extracting program and back only works through the full ZIP engine. The conversion code reads and writes the engine's SFX properties directly and calls the engine's own message and discard routines, so it cannot be run or tested without setting up a whole engine. I want the conversion usable on its own: the caller passes in the settings, how messages are shown and how the replaced source is discarded. The engine's convert calls must behave as they do now. While I'm in this code, the bare message numbers should become readable named ids.

Right now ZipEngine::ConvertToExe and ConvertToZip do all the work inside the engine. They rely on private helpers such as CopyArchiveBody and MoveCentralDirectory and on the EocdRecord struct in the engine header. They also read the seven SFX members (SFXOptions, SFXOverWriteMode, SFXCaption, SFXDefaultDir, SFXCommandLine, SFXMessage, SFXIcon) one by one. Messages go through ShowEngineMessage and the replaced source goes through DiscardFile. A test of the stub-and-offset logic therefore has to build a whole ZipEngine. The password prompts and IsWarning in this file also use bare numbers like 10150, 10154 and 10203, which nobody can read without a table.

My plan is a separate converter that owns the conversion. It is built from the host UI plus two callables: one to show a message id with extra text, one to discard a path and report success. I considered keeping the logic as engine members, or giving the converter an engine reference. Both would keep the coupling I want to remove. The callables are the only two things the conversion needs from the engine, and a test can record what they receive. I also group the seven SFX fields into one settings struct. That gives the converter a single value to take in and hand back. On the engine side, SfxSettingsNow and SetSfxSettings map between the struct and the existing members, so the public properties stay the same.

The engine wrappers stay thin. ConvertToExe passes zipFileName_, newFile, the current settings, SFXPath and dllDirectory_. It switches the engine to the new name only when the result is 0 and newFile is false, so a separate new program does not take over the open archive. ConvertToZip needs sfxPrefixSize_ from the engine, because finding where the archive starts is directory-reading work the converter should not repeat. One behaviour needs care: the program's settings are copied back into the engine even when the archive could not be written. So I call SetSfxSettings no matter what code comes back, add a comment saying so, and set the zip file name only on success.

Several other pieces have to follow. EocdRecord moves to its own header, and the central-directory reading probably moves with it. CopyArchiveBody and MoveCentralDirectory leave the engine's private section. The SFX and overwrite option enums move out of the engine header but stay in namespace engine, since callers use names like engine::OvrNever. The temporary-output handling in the conversion source can use a shared atomic-file helper instead of its own mkstemp and rename. The named message ids must keep the same numbers. I still need to check every remaining user of the old private helpers and of the moved enums.

For edge cases: when Unattended is set, the password prompts still only show their message and return empty. The extract prompt still ignores AskPassword's result. Mismatched add passwords still show the "passwords differ" message. Only the spelling of the ids changes.

A test should run the converter without an engine, or with one used only to find the prefix size. It should convert an archive to a program and check the output name. It should check that the discard callback got exactly the source path, and that unzip accepts the program. Then it should convert back and check that the caption and overwrite mode come back out. The resulting archive should match the original byte for byte, and the message callback should never have been called.